In the item tree, the actions that rely on protocol templates do nothing. These are creating a new item from a template, picking a protocol template, and opening the protocol editor. The tree's dialog provider only covers the file, item, note and value dialogs, so these actions have no dialog behind them. They should open the existing new-from-template dialog, the template chooser and the protocol editor. That would bring template-driven protocols back into the tree view.

Right now TWidgetItemTreeDialogs implements IItemTreeDialogs for the file add/edit dialogs, NoteDialog and the others. It gives nothing for the template-related entry points the interface now declares: Available, NewFromTemplate, ChooseProtocolTemplate and ProtocolEditor. That is probably why the tree's template commands stay dead. The dialogs already exist as TdlgNewFromTemplate::Execute, the free function ::ChooseProtocolTemplate and TedProtocols::ShowEditor. So I only need thin forwarding overrides. Available returns true for NewFromTemplate, ProtocolTemplate and ProtocolEditor, so the commands know these can be offered. Every other kind returns false.

Every override except Available fetches the session's TDataModel and handles a missing one. NewFromTemplate returns std::nullopt. ChooseProtocolTemplate returns false and leaves TemplateId as it was. ProtocolEditor also needs the current user and role, and quietly returns if either the model or the user is missing. The editor borrows the protocol viewer plug-in's frame. I don't want this class to depend on TfrmMain, so I expose a std::function ProtocolPlugin that the app's run() sets to frmMain.ProtocolPlugin(). An unset function becomes nullptr, which ShowEditor has to tolerate; I still need to check that. Separately, the item-tree wiring gets an AutoFill callback built from the template model, and templates are wired in their own step. Tests should pin down the Available answers. They should also check that each call behaves cleanly with no data model, and that ProtocolEditor does nothing with no user.